The case-insensitive search in the text layer has its own private SIMD prefilter: it scans for spots where a needle's first and last bytes could match, ignoring ASCII case. Meanwhile, plain ASCII helpers such as case-insensitive comparison, blank trimming, lower-casing and the header line break are copied across several download and web files. The duplicates drift apart in small ways. I want each of these to exist once in a shared place and every caller to use it. Search results and header handling must stay exactly as they are now.

Today, when `AlignedSearch::next_candidate` is told to ignore case, it calls a file-local `caseless_candidate`. That function first checks that a needle of length m fits in the text from `from` onward, and returns npos if not. It then builds a key for the needle's first byte and one for its last byte. For an ASCII letter the key has bit 5 forced on; for any other byte the mask is zero and the match is exact. With SSE2 it loads sixteen starting positions and sixteen matching tail positions at a time, ORs each with its mask, and compares against the key. It returns `i` plus the index of the lowest set bit of the movemask while `i + 16 <= last_start + 1`. A scalar loop then finishes up to `last_start`. It is only a filter, and the caller still checks the whole needle with `equal_ignoring_case`. The case-sensitive path goes through `find_bytes` and stays unchanged.

The problem is not that this code is wrong. The problem is that it is locked inside an anonymous namespace and tied to one caller, while the idea behind it is general. It finds the next index where the bytes at offset 0 and offset m−1 satisfy a per-byte key-and-mask test. I want that scanner in a shared header that takes the text, the needle length, the start position and a description of the two end bytes. The caseless case then becomes just one way to build that description from the needle. The same move happens elsewhere: the fetch code carries its own lower-casing and trimming, the transfer code its own lower-casing, trimming and case-insensitive equality, and header building its own case-insensitive equality, with the lower-casing and equality built on `std::tolower`, and three files declare their own `kLineBreak`. These should move to the shared ASCII helpers and the headers header. This also takes away the locale-dependent `tolower`, which the ASCII-only names imply.

I could have simply exposed `caseless_candidate` as it is. But taking the length and an end-byte description keeps the scanner free of any needle string and of case rules, so another filter can reuse it. Doing that means the SIMD includes and `<bit>` leave this file, and it includes the new filter header instead.

The bounds need care. The early return has to cover both a needle longer than the text and a `from` past `text.size() - m`. The vector loop must never read beyond the text: the tail load at `i + m - 1` spans sixteen bytes, and the loop condition keeps its last byte at or below `text.size() - 1`. A one-byte needle has its first and last byte at the same position, and that must still work. Non-letter end bytes must compare exactly, with no mask.

Tests should check these cases:
- mixed-case matches where the hit lands inside a vector block and where it lands in the scalar tail, both for texts shorter than sixteen bytes and for longer ones;
- a match at exactly the last possible start, and a `from` just past it;
- needles that begin or end with punctuation or high bytes;
- for the header helpers, that trimming handles only spaces and tabs, that an all-blank value trims to empty, and that "content-type" still matches "Content-Type".